When a new viewer attaches to a port that processes already hold, it sees nothing about those holders until they happen to act. It gets no line settings and no word that a holder could not be traced. The publisher today can only address a port's event to every attachment, or keep it when publishing is deferred. So any catch-up records would either go to viewers that already have them or be held back. A newly attached viewer should be told, on its own, the current state of the port's existing holders. No other attachment should see these records, and they should never be kept for later.

Right now CPublisher::Publish builds a CPortEvent from the type, the pid and the payload. For a driver notice carrying NOTICE_PROCESS_NOT_TRACED or NOTICE_PROCESS_OF_OTHER_USER, it sets uidProcess to EVERY_VIEWER. It then either hands the event straight to the sink or, when m_bDeferPublish is set, keeps it until FlushPublishes. Every path addresses the port as a whole. There is no way to say "this record is for that one attachment". That is what a catch-up for a late attachment needs. The seizer has to be able to tell one new handle about the holders it finds on the port, through a new CSeizer::TellHolders. Refused pids get a not-traced notice. The others get their current line settings, read from the process.

I'll add a trailing dwHandle argument, defaulting to 0, to Publish, PublishNotice and PublishSettings. The default means every existing caller keeps fan-out to all attachments. When dwHandle is non-zero, Publish fills the payload and calls m_sink.PublishTo(dwHandle, event), then returns before the deferral branch. This is deliberate. These records describe the present state for one viewer, so keeping them in the deferred buffer and flushing them later to everyone would be wrong on two counts. I still compute uidProcess before branching, so a targeted not-traced notice keeps EVERY_VIEWER like its broadcast form. PublishSettings and PublishNotice just forward the handle to every inner Publish. That means the baud rate, when present, and the line control both go to the same attachment. PublishNamedNotice stays broadcast-only, since the catch-up doesn't use it.

IEventSink needs a PublishTo. The driver-side implementation, probably the attachment table, must queue the event for that single handle and wake it if it's parked. What happens when the handle is already gone is something I still need to check there. The header comment should say that a non-zero handle means that attachment alone and is never kept.

The test should attach two viewers to a port already held by a traced process. It should trigger the catch-up for one of them and check that only that one receives the settings records, or the not-traced notice for a refused holder. It should also check that the catch-up goes out at once even while publishes are deferred, and that a later flush does not replay it to the other viewer.